Computing the spectrum of a long segment runs on one thread only, so it is slow on big records while other cores sit idle. The block transforms should be spread over two threads. The resulting spectrum lines, the block count and the sequence of progress values passed to the callback must stay exactly the same as the one-thread result. A way to force a single thread must remain, so the two results can be compared.

Today segmentSpectrum windows and transforms every block in turn on the calling thread, reusing one static Hann table and FFT plan. I plan to group blocks into fixed-size batches. A helper thread takes the odd batches, writing into a small ring of buffers, while the caller takes the even ones. The caller then folds each batch in strict block order. I reject a parallel sum per thread, because adding the floats in a different order would change the lines in their last bits. Folding in order keeps them bit-identical. Progress must also be reported from the caller at the same points as before. The risky edges are a segment whose last batch is short, blocks that run past the end of the record (their samples count as 0), and a start that is not zero.

The test should compare a two-thread run with a run under NoHelperThread from session/threads.h. It should use a segment of 300000 samples with several batches per thread, and also an offset range whose last batch is short. It must check that the lines are equal, that blockCount matches spectrumBlockCount, and that the progress vectors are identical.